Today the point file save and load routines only accept a path and pick CSV or JSON from its extension. A path without a .csv or .json extension is rejected, even when the caller already knows which format it wants. Callers need to read and write point files in an explicitly chosen format, whatever the file is named, while existing extension-based calls keep working.

Right now SavePointsFile and LoadPointsFile each call PointFormatOf on the path and fail with "not a .csv or .json file" when it returns nothing. Otherwise they dereference the optional and carry on. Save writes into an ostringstream via WritePoints, then to path + ".tmp". Load opens an ifstream and hands it to ReadPoints, prefixing any error with the path. The format decision is tied to the extension, so a caller holding a temp name, an extensionless path or a user-chosen format can't use these helpers.

I'll split each function. The existing signature keeps its extension check and then forwards to a new overload that takes a PointFormat directly, so the bodies live in one place. That's better than a separate "format override" parameter with a default, because an optional argument would blur the two entry points. The overloads need declaring in the header. Tests should check that an explicit format round-trips through a path with no extension or an odd one. They should also check that the path-only forms still reject non-.csv/.json names with the same message, and that a missing file still reports "cannot open".